The hunt and target search branches each build a chart setup from the selection inputs by hand, and each parses the point weight only when the setup needs it. The two copies can drift apart in how they read inputs or report a bad point weight. Both branches should share one way of reading a chart setup, and their behaviour should stay the same.

Today runHuntBranch calls chartSetupOf(in, *w, 0, 0). If readsPointWeight says the setup uses a point weight, it parses in.pointWeight with SearchRunner::toInt. It returns that status early on failure and otherwise stores the value in setup.pointWeight. runTargetBranch, in another file, repeats the same block word for word. I'll pull the block into one helper that takes the runner and the weight and returns a storage::Result<ChartSetup>. It reads inputs through r.inputs(), so both callers pass the same things. Each branch then returns the status if reading failed and binds a const reference to the setup. Later code such as correctedWeight, bandColumn and rowLengthOffset reads setup but, as far as these lines go, never writes to it, so a const reference should be enough.

The order of effects stays the same. The control enabling and disabling still happens before the setup is read, so a bad point weight still leaves the controls changed before the error comes back. Because runTargetBranch lives in another file, the helper has to be declared somewhere both files can reach, or made visible across them. That link still needs a look. A test should cover both branches. One case: a point weight that does not parse when readsPointWeight is true must return the same error status. Another: a setup that does not read the point weight must ignore bad point-weight text.